The test code has two separate helpers for reading a whole file into a string. The end-to-end tests use ReadWholeFile from the backup-site code, and the certificates test has its own Slurp. I want one shared reader in the snaptest helpers that every test uses, so file reading behaves the same everywhere.

Right now e2e::ReadWholeFile lives in the backup-site code. It opens the file in binary mode and copies rdbuf into an ostringstream. The certificates test has its own Slurp, which opens the file in text mode and builds the string with istreambuf_iterator. The two helpers do the same job, and they sit in places that have nothing to do with file I/O. The snaptest library already holds WriteFile, MakeDirs and RemoveAll, so the reader belongs next to them as snaptest::ReadFile, declared with the same "" on failure contract. I'm keeping binary mode so map files and logs come back byte for byte. The iterator form returns "" cleanly when the stream failed to open.

Besides this demo test, I have to update the failures and jobs tests and the certificates test. I'll drop the old declaration and definition, and move the fstream include out of the backup-site and certificates sources and into snaptest. The existing assertions on map contents and password absence act as the check that reading is unchanged.